Two things go wrong when a source file's style sheet is embedded in the document instead of being a standalone style sheet. The transformation copies the whole document and treats that as the style sheet, so an embedded style sheet is not run correctly. Separately, warnings the processor reports without stopping are dropped. Users never see them, even when the output was still written.

Embedded style sheets should transform properly, and those non-fatal processor warnings should reach the caller so they can be shown.

Right now transformWithin makes a deep copy of request.styleSheet with xmlCopyDoc and hands that to the processor. It then runs copyLineNumbers so messages point at the right lines. When the style sheet is an element embedded inside a larger document, the whole host document is compiled instead. So I first look for an embedded style sheet element. If one is found, I build a document from just that element and use it as the copy. Otherwise the full-copy path stays as it is. I skip copyLineNumbers for the embedded case because it matches the original and copied documents as a whole, and the extracted copy has a different shape. Whether the extraction keeps line numbers by itself still needs a check. The ENOMEM check has to cover both ways of copying. After the copy, both paths go through the same cleanup: removeVirtualNewlines, dropping unknown top-level elements, and so on.

For warnings, the function already collects processor messages. I copy messages.lines() into request.warnings when the caller passes one. I do this after filesRead, before the result is written. To get there, the request needs a warnings field, XmlDocument::transformNodeToFile needs an optional out parameter, and the pipeline needs to pass the warnings on and show them.

Tests should cover four things. An embedded style sheet transforms as its element alone. A standalone style sheet behaves as before. Warnings arrive when asked for, and nothing breaks when no warnings list is passed.